When the editor's main window first appears, its first frame has to decode the background picture and render the glyphs itself, so the window is slow to show its content. The content should already be drawn when the display's first frame tick arrives.

Right now the MainWindow constructor sets the MainContentComponent as content, centres the window and makes it visible. After that nothing happens until the display's next frame tick. That tick then pays for decoding the background image and for loading and rendering fonts inside the first paint. The time between setVisible and that tick is idle, so I want to use it. I will call a drawAhead on the content component right after setVisible. It draws in bands of rows from the message loop, and its comments can say why. Typeface loading should also start early in initialise, before the look and feel and the window are created but not any earlier, because reading font files alongside the framework's X library loading slows both down.

The test should pin the timing. While the window is being built, background.getPrepared() must still be null, so construction does not block on drawing. Once one posted message has run after the window is shown, it must no longer be null.